When a design is saved under one language and opened under another, its font does not show in the font popup. The stored name, such as the Latin "Gothic", differs from the listed row text, such as the Japanese "ゴシック", so no row is selected. Any name of the same installed font should select that font's row.

Today selectFontRow walks the popup rows and selects the first whose text matches the font name under sameFontName. That is purely textual. An installed font has several names: one per language, and possibly foundry-tagged copies. So a design that stores the Latin name finds nothing when the list shows the Japanese one. I keep the exact-text pass first, so a row carrying the very text always wins wherever it stands. Only after that pass fails do I make a second pass using FontList::sameFont with the font names. Before the second pass I check installedFamily. A font that is not installed, like "Osaka", has only its own text, so I return false early and skip comparing it against every row.

The names source becomes a parameter that defaults to the system names. Tests can then pass a fixed table. They should cover these cases: a Latin name finding a Japanese row, the reverse, the exact row preferred when both rows exist, a font that is not installed, and an empty popup. Each case should produce exactly one selection or none. The popup's change handler also needs a matching guard. Selecting a row that gives another name of the stored font must not rewrite the stored name.